RTF-to-plain-text conversion is used by format-neutral report code, such as group text items and the text file reader. It lives under the HTML device and is named as an HTML helper, so non-HTML code depends on the HTML device. It should sit with the shared device helpers under a neutral name. Behaviour must not change.

Right now SRptPhysicalItemGrpText::GetText calls SRptHtmlRtfText::ToText when SRtfDocument::IsRtf says the second text from the output helper is RTF. Otherwise it returns the body unchanged. SRptTextFileReader::ReadPlain does the same thing, and so does a PlainText helper in another file. None of these callers are about HTML. The only link is that the converter happens to sit in rpt/devices/html. I'll rename the class to SRptRtfPlainText and move its header into rpt/devices/helpers, next to SRptOutputHelper. It keeps the same static ToText(std::string_view) signature.

This is a rename and a move, not a rewrite, so every caller keeps its IsRtf guard and passes through non-RTF text untouched. I'll update each include and each call site, and grep for any other SRptHtmlRtfText users, including the HTML device itself. Existing tests that cover RTF bodies becoming plain text should pass unchanged. A test should still check that plain bodies come back as-is.